Callers that set properties on many map overlay elements one after another have no way to learn where each element keeps the state those property calls touch. So they cannot ask memory for the next elements ahead of time. Each element's properties should be locatable up front, and elements that cannot say should still work.

Today QuorvelMapOverlay exposes only property getters and setters such as opacity, zIndex and tappable. Nothing tells a caller where that state lives. A wrapper that walks many elements has to touch each element's own lines first before it can reach its properties, and then the memory stall lands on the property call itself. I want a virtual on the overlay interface that returns a span of bytes. It defaults to empty, so existing elements need no change and simply opt out. I am making it a plain byte span rather than something typed or an accessor object, because it is only a hint. Nothing reads or writes through it, and it may legitimately run past the element. The comment has to say that, so no one treats it as a real view. I also need cstddef and span included in the header.

Callers should ask for the span once, when the overlay is set, and keep it. Asking again on every prefetch would itself touch the element. MarkerNode can override it to cover its properties through to the end of its own members. A test should pin down that a marker's span is non-empty, starts inside the node, and ends at the node's end. It should also check that a plain GeoNode returns an empty span.